The account dialogs read the session id and user id and open the sign-in dialog. They also count new accounts, check hosted mode, show the host's cashier and open the browser. They do all of this by calling those functions directly, so tests cannot see or replace any of it. They should go through the same replaceable lobby neighbours the buddy list and bonus windows already use, so a test can record what they do.

The lobby neighbours today cover the lobby connection's send, the signed-in state, the game codes, the server list and opening a table. Each virtual method forwards to the global function it is named after, and tests swap in a recording set. The account dialogs probably still call the login, main-window and browser functions themselves. I'll add virtual forwarders for the session id, user id, a plain sign-in dialog, counting a new account, hosted mode, the host cashier and opening a web page. Login_ShowSignIn wraps Login_ShowDialog with ProgramInstance, MainWindow, LOGIN_MODE_PLAIN and -1, -1, which is why this file now needs client_globals.h. I'm not exposing the whole parameter list, because the dialogs only need the plain sign-in.

Main_IsHosted returns int, so the forwarder converts it to bool. OpenBrowser passes back platform::OpenWebPage's result. The recording set needs a fixed 12-byte session id, a user id, a hosted flag, a list of calls and a list of browsed addresses. Its OpenBrowser should return true. The dialogs then need to call through Lobby_GetNeighbours(), which still needs a look. Tests should pin down that the dialogs send the recorded session and user id, and that in hosted mode they ask for the host's cashier and do not open the browser.